When a download is aborted and the server replies "426 Connection closed; transfer aborted." with no 226 or 225 after it, the client waits indefinitely for that confirmation. With no read time-out set, the window freezes until the server hangs up. Many servers send the 426 alone. The client should treat such a lone 426 as a completed abort. It should keep the partial data and report the abort as before. The connection should stay usable for the next command. The wait for a confirmation should be bounded and configurable.

Today TransferData reads the final reply after the data. On 426 or 450 it unconditionally calls ReadReply(kAbortConfirmed), expecting a 226 or 225. If the server sends nothing more and instead waits for the next command, that read blocks for as long as ReadTimeout allows. When ReadTimeout is 0 (no time-out), it blocks until the server hangs up. I could drop the confirmation read entirely, but then a server that does send the 226 would leave it queued. The next command would then read that stale 226 as its own reply. So I still read it, just for a bounded time.

I plan a public AbortConfirmationTimeout in milliseconds, defaulting to 10000. I swap it into ReadTimeout around the read and swallow only EIdReadTimeout. I restore the caller's ReadTimeout on every path, including before rethrowing other exceptions. ftpAborted is still reported either way. The test drives a scripted server that sends 150, "partial", then a lone 426. It sets the timeout to 300 and checks four things. The statuses stay transfer, ready, aborted. The file holds "partial". ReadTimeout is back to 0. A following ChangeDirectory then gets its own 250, which shows the control channel is not desynchronised.